Every Opus stream is encoded as general audio at a fixed, raised complexity. That costs a lot of CPU when a large room encodes many channels at once, and speech channels get no voice-specific tuning. Encoders should run at libopus's default complexity, and a caller should be able to mark a stream as voice or general audio.

Right now the OpusStreamEncoder constructor always creates the encoder with OPUS_APPLICATION_AUDIO and then sets OPUS_SET_COMPLEXITY(kEncoderComplexity) before the bitrate. A room encodes one stream per member per frame, so per-frame encode cost adds up. The benchmark stages now describe the encoder as running at libopus's default complexity, so I drop the complexity call and let the library default stand rather than tuning the constant. I also take a Content argument that picks OPUS_APPLICATION_VOIP for kVoice and AUDIO otherwise. It is a constructor argument because libopus refuses to change the application once the encoder has encoded its first frame. The bitrate check and its cleanup on failure stay the same.

Existing callers, like the benchmark's OpusStreamEncoder(mono48, 51200) and the room sender, pass only two arguments. So the header probably needs a default for content, most likely the general-audio one, and kEncoderComplexity may be left unused. A test should show that both content kinds construct, encode a frame, and decode to the expected sample count.